Log values are turned into text in more than one place, each with its own switch over value kinds. The copies disagree, and a test handler prints "?" for floats, durations and times. Every consumer should render a value as the same plain text, groups included.

In this agent file, appendAttr resolves each attribute, recurses into groups, and formats the rest through a local valueText. That helper switches over kinds: strings raw, integers in decimal, floats with FormatFloat 'g', durations and times formatted, errors by their text. Groups and lazies produce an empty string. The test CaptureHandler has its own Text helper that knows only a few kinds and returns "?" for everything else. The two copies have already drifted apart, so I want one rendering that lives on logging::Value itself.

I plan to add Value::String(). It resolves lazies first and renders a group as "[k=v ...]". Then I will drop valueText and call v.String(). appendAttr still flattens groups before it gets there, so its output stays the same. The capture handler's Text goes too. That handler probably does not resolve first, so String's own Resolve matters there. A test should pin down floats, durations, and a nested group's bracketed form.